The transfer tests each build section records and line collectors with their own copy of the same code. This file has a private helper for records of given section widths. The collector tests and the transfer-loop tests repeat both it and the collector setup. The tests should share one definition so they cannot drift apart and new tests stay short.

The section-windows test defines a local record_with that fills AcquisitionRecord::sections with the given widths and bumps section_count. The collector test has an identical helper named sections. The transfer-loop fixture inlines the same loop, then builds a CollectorSetup (mode, copy_line, raw samples, section_windows, usable_section_count) and starts it on kPictureBufferBytes, and the collector fixture repeats that too. I am moving both pieces into the shared card stream test header as inline functions in np::transfer::testing. Record building becomes sections, and the started collector takes an optional trace. That header then needs record_rules.h, which the two other test files can drop.

In this file I delete record_with, include the test utility, and use testing::sections in both the window check and the "absurd" record. That record still has its section_count overwritten to 99 to confirm section_windows clamps to kMaxSections. Behaviour stays the same, so the existing expectations for windows, gaps and window_of are the check. They should pass unchanged.